The menu-bar agent can unlock and mount a Ferrolatch drive, but it offers no way to eject one, so users have to go to Finder. The menu should list an "Eject <name>" row for each mounted Ferrolatch drive, placed under the status line. Choosing a row should unmount and eject the device the way Finder does. If the eject fails, for example because a file on the drive is open, the user should get a "Could not eject the Ferrolatch drive" alert with the system's reason, and the drive should stay mounted. The menu should always reflect the current set of mounted drives.

Right now refreshStatus carries only a placeholder comment saying the eject rows belong to a later part of the menu and there are none yet. The menu has no rows for ejecting and nothing to carry out an eject. The building blocks exist elsewhere. FerrolatchEject can work out the targets from the registered volume UUIDs, the mounted enrolled volumes and the platform's mounted volumes, and it can give a display name for each. The workspace is gaining an unmountAndEjectDevice hook whose default refuses with a PlatformError.

I'll add refreshEjectItems and call it at the top of refreshStatus, so every status refresh also rebuilds the eject rows. It returns early if the menu hasn't been built yet. Otherwise it erases every row tagged ejectMenuTag and inserts fresh ones at position min(i + 1, size), which puts them just below the status line. It then republishes the menu. I prefer this to rebuilding the whole menu through buildMenu because it leaves the other rows alone.

Each row stores the volume UUID in representedObject, and its action captures a copy of the row as the sender, in the same style as target-action. The action holds a weak_ptr to the agent, so a click after the agent is gone does nothing. Any std::exception that escapes is logged rather than thrown out of the menu callback. ejectDrive ignores clicks while a scan is running or when the row has no UUID. It hands the eject to FerrolatchEject::ejectVolume, using the workspace call as the callback. A failure becomes the alert "Could not eject the Ferrolatch drive" with the failure text. Either way it ends with refreshStatus, so a refused volume keeps its row and an ejected one loses it.

Because the rows are rebuilt on every refresh, the inventory queries now run an extra time. The scan-order unit test has to expect a second diskutil apfs list and diskutil info pair in the closing refresh. The test that starts a scan during a scan has to accept an inventory query from the rebuilt eject rows while still showing that no scan ran. The header needs both declarations. An end-to-end test should hold a file open on the drive and check that clicking Eject shows exactly one alert with the "in use" text and leaves the volume mounted with its row. It should then check that once the file is released, the eject locks and detaches the disk, removes the mount point, and takes the row away.